MainWindow has picked up thin pass-through methods that only forward to other components: opening help contents or a help topic, and popping up menus. They bloat its public interface and duplicate what the help window and popup menu objects already offer. Callers, tests included, should talk to those components directly.

Right now MainWindow::ShowHelpContents and ShowHelpContext do nothing but call HelpViewer()->ShowContents() and ShowContext(context). The F1 handler, Dispatch for HelpContents, the OpenEverything test helper and these window-title tests all go through the wrappers. PopUpMenuOf and PopUpShiftAmountMenu are likewise thin private helpers. HelpViewer() is already public and creates the window lazily on first use, so calling it directly keeps the same lazy-creation behaviour. The wrappers add nothing, and I would rather drop them than keep two ways of reaching the same window.

I will remove both help wrappers from the header and the .cpp, and point every caller at HelpViewer(). I will fold the menu commands in Dispatch into a single popups_->PopUp(command) call. That means the file needs the HelpWindow.h and PopupMenus.h includes. The tests should still check that the help viewer is exposed and has the expected _NET_WM_NAME and transient state when opened this way. They should not rely on the removed methods.